The course reads its volumes only from the books folder under the program, taking the relative path from the working directory, which is assumed to be the program folder. Generated lesson pages are likewise written to, and loaded from, the program folder. This fails when the program is installed read-only, and it gives a learner no place to add their own volumes. Learners should be able to keep volumes in a folder of their own. These should appear in the same sorted list as the shipped ones and replace a shipped volume of the same name. Lesson pages should come from the user's working folder, and the "no textbooks" message should point to the folder where the learner can put volumes.

Today FillCbVolume opens a relative "books" directory and adds every entry that starts with kVolumePrefix and has no dot, sorted by name. courseFile then builds "books/" plus currentVolumeFolder(). Both rely on the working directory being the program folder, and main currently forces that. LoadLesson sends the views to appFile(kLessonPage) and appFile(kWordsPage), so the generated pages are expected beside the program. Main is about to switch the working directory to a per-user folder, and the platform will carry two books locations, shippedBooks and ownBooks. Once that happens, the relative path and the app-folder page paths point to the wrong places.

I'll factor the listing rule into a small helper, volumeNames, that takes a books folder, so the prefix and no-dot filter live in one place. FillCbVolume then walks shippedBooks first and ownBooks second and inserts each name into a QMap from name to full folder path. Because the map is keyed by name, a later insert from ownBooks replaces a shipped entry of the same name, and iterating the map yields the single sorted list for free. I skip empty folders, since ownBooks is empty when the learner has none. The combo box then stores the folder path as item data. I prefer this to keeping currentVolumeFolder and working out the location later: each entry already knows where it is read from, and courseFile can simply use cbVolume->currentData(). If that data is empty, meaning no volume is selected, courseFile returns an empty string and does not build a bogus path.

The welcome-screen message in Form_Load has to name a folder the learner can actually use. I'll add booksFolderForLearner, which returns ownBooks when there is one and shippedBooks otherwise. It resolves the result against sAppPath, so a relative shipped path still comes out absolute. That leaves the kBooksFolder constant and appFile in this file unused, so they can go. The books folder default belongs on the platform now.

The lesson pages are written by the library with bare names. Since the working directory becomes the user folder, those files land there. LoadLesson therefore navigates to Module1::UserFile(name), which resolves against the current directory and so matches wherever the library wrote. The Form_Load scratch-file and welcome-page paths need the same switch.

Edge cases I want covered are these. An own folder that doesn't exist just yields an empty entry list from QDir. A dotted or hidden entry in the own folder is filtered exactly as for the shipped folder. A volume that exists only in the own folder appears in its sorted position. courseFile's case-insensitive fallback now starts from the stored folder, so it keeps working for own volumes. Sorting moves from QDir::Name to QMap key order. For these names, which share one prefix, I expect the same result, but the existing VolumeList test will confirm it.

A test should set up an own books folder next to the shipped one. One case is a copy of volume one under the same name, which must appear once. The other is a copy under a new name, which must join the sorted list. The test should also confirm that each entry's data points at the right folder, so the same-name entry is read from the own copy. The window harness needs a way to pass an ownBooks path to the platform, and the harness change takes care of that.